When the stored declaration is damaged, the invoice screen prints a Greek prefix followed by the raw error from the store reader, such as "field data damaged" or whatever readChain returned. On row 23 this is cryptic, mixes English into Greek text and can be longer than the row allows. The message should instead say in one Greek line which file is damaged and point to the store checker (dstchk) for the detail, the same way the item screen now does.

Right now storedBoxes passes c.error straight through when STORE::readChain fails, and it uses the literal "field data damaged" when the FieldReader goes bad while reading boxes 1..209. The case 6 branch in INVOICE then prefixes "Η αποθηκευμένη διασάφηση είναι κατεστραμμένη: " to whatever it got. So the row 23 text depends on the internal reader's wording, is part English, and its length is not bounded. The Cbis screen is moving to a fixed line that names the file through STORE::SHEET.M and refers to dstchk. I want this screen to match that pattern, so I'll build the message once at the top of storedBoxes from STORE::DECL.M and use it in both failure paths. Reporting the technical cause on screen is the other option the code suggests, but it's the wrong one: the operator can't act on it, and dstchk is where the detail belongs.

Since the error string is now the complete sentence, INVOICE should pass it to PRNS::REPORT unchanged. Otherwise the meaning would be stated twice. Both failure paths have to produce the same text, and on the FieldReader path boxes still gets cleared. The not-stored case still returns empty with no error. A test should cover both the chain failure and the bad-field failure and check that the text names DECL's file. I should also check that the line fits the width of row 23 once the file name is filled in.